Photographs on the e-ink display currently come out as hard black-and-white shapes, because every grey pixel is thresholded. Readers want to be able to choose halftone (dithered) photos instead. The choice should live in the settings window's e-ink section, next to the display model, as two options labelled "Sharp" and "Halftone". It should be saved with the other settings and read back on launch, with unknown or missing values treated as Sharp. It should be honoured by the display preview, and by delivery, so that switching produces a fresh frame to upload.

Today the display frame is rendered with a single photo treatment, a threshold. The settings window's e-ink card holds the display model combo and the webhook field, and nothing else controls how images look. I am adding a photos setting with two values, threshold and dithered. It is stored under "displayPhotos" as the raw strings "threshold" and "dithered". The delegate's photos() reader has to fall back to threshold when the key is missing or holds anything unexpected. The test pins that down with a capitalised "Halftone", because the stored value is the raw value and never the title.

For the control I am using a segmented track built from checkable QToolButtons in an exclusive QButtonGroup. It sits in the same card as the display model, so the existing show/hide logic hides it when the destination is print-only. The buttons need their own object name, photosSegment, rather than reusing "segment", so that code looking up the destination segments by that name probably doesn't pick them up. The stylesheet selectors must then cover both names. Each click writes straight into the form model. Sync from the model back to the checked state, plus the load and save paths, still need wiring in the delegate.

Beyond the window, the renderer needs a DisplayPhotos parameter. The preview should use the form's unsaved choice, and delivery has to treat a change of photo mode as a new frame. The window test should check these things: loading for the missing, valid and junk cases; the initial checked button matching the stored value; the button titles and their order; visibility following the destination; and that clicking each button and saving stores the matching raw string.